All disk work currently runs in one shared order, so work held up for one project, such as a large take being flushed for another window, also holds up every other project waiting on its own writes. Each project should wait only on its own disk work while still keeping that work in the order it was posted. The controller tests have to keep covering a take whose line is deleted while its disk work is still pending.

The test for a background-generated take blocks disk work through a global gate when the line is to be deleted meanwhile. It opens that gate only after calling deleteLine, then drains and checks that no generation is still under way. Because disk work is moving to a queue per owner and the gate goes away with the shared queue, the test has to hold the project's own queue instead. I will have the controller expose that queue. Before the take is added, I post a job to it that waits on a condition variable. The flag starts closed only in the "deleted" case, so the other cases pass straight through. That keeps the ordering the old gate gave: the take's disk work waits behind the blocking job.

The release has to be safe to call twice and must also run when a QVERIFY returns early. Otherwise a blocked job would hang the later drain, so a scope guard calls it at the end. In the "gone" case the controller is reset while its queue may still hold work. That work should probably still run even though its owner is gone, and the queue tests should pin that down. The deleted case should still show that, once the queue is released and drained, nothing stays under way.